When exporting a song as a MIDI file, the save dialog misreads some typed names. A name with a quote mark becomes a list of names, so "Lied\".mid" is saved as ".mid.mid". A name too long for the file system fails only when the file is written. Both kinds of name should be refused with a clear German message, and the dialog should stay open so the user can correct the name. Nothing should be written.

Today ExportFileDialog hands the typed text to the file dialog's own parsing. That parsing treats double quotes as separating several file names, so one typed name can turn into a different one. An over-long name passes the dialog unchecked and probably fails later, when the file is created. I cannot escape the quote inside a parser I do not own. The practical fix is to check the name myself once the user confirms, and refuse it.

On refusal I show a note titled "Hinweis" and open the save prompt again rather than closing the dialog. Any quote gets "Der Dateiname darf kein Anführungszeichen (\") enthalten.", whether it is a single stray quote or a quoted pair like "\"eins\" \"zwei\"". Length gets "Der Dateiname ist zu lang.". The length check has to count bytes of the final name, including the ".mid" the dialog appends. With that count, 250 letters plus ".mid" (254 bytes) must pass and 252 letters must fail. The limit is probably the usual 255-byte name limit. I should count UTF-8 bytes, not characters, since umlauts take two bytes.

The test drives the modal sequence with scripted answers: the first save prompt, then the message, then a second prompt that is cancelled. For each case it pins down three things. The dialog is accepted only when no message is expected. The message's title and opening text match. The second prompt actually appears. At the end the export folder must still be empty.